The header comment of the Qt put-floor benchmark and the usage message string in `usage()` run past the project's line-length limit, so the formatter or a style check flags the file. Rewrap both to fit the limit. Their text and behaviour stay exactly as they are.

The header comment describing the toolkit setup has a line that runs well past the column limit the rest of the file keeps to. The `std::fprintf(stderr, ...)` call in `usage()` also sits on one long line because the message string is long. Nothing is functionally wrong. This is purely a formatting issue, probably flagged by clang-format or a line-length check. I refill the comment so each line fits, keeping every word and sentence the same. I break the `fprintf` call after the `stderr` argument and align the string literal under it, which is how the formatter would lay it out.

I don't split the string literal into adjacent pieces. That would keep the text identical but read worse. The usage text, including "wake|put|put-store|update [--hz N] [--rect WxH]", must not change by a character, and `usage()` still returns 2. No test is needed beyond the file still building and the formatter reporting no further changes.